When semantic analysis or SQLite generation in the Oracle translator rejects a statement, the failure does not reach callers as an ordinary syntax error that points at the offending place in the SQL text. Callers should get the same error form, with the statement and its position, as parse errors give, so users can find the problem in their query.

Right now OracleTranslator::translate calls analyze on the parsed statement and then builds a TranslatedStatement from generateSqlite, and nothing there catches what they throw. The analyzer now reports problems such as the ORA-32038 mismatch between WITH column names and select items as PlacedError carrying an offset into the statement. Elsewhere in that file it still throws SyntaxError directly with only a message. So a PlacedError would leave translate without the SQL text attached, unlike a parse failure.

I'll wrap both analyze and generateSqlite in a try block and rethrow any PlacedError as SyntaxError(sql, error.offset(), error.what()). That needs the SyntaxError header. Converting here, at the one place that has the original sql, is simpler than passing the text down into the analyzer. The result is still only passed to remember after it is built, so a failed statement is never cached. A test should check that a WITH whose column list doesn't match its select list fails with a SyntaxError that carries the right offset and the ORA-32038 message, and that a second attempt fails the same way.